HEIC and other HEIF photos from cameras and phones need to go through the same sandboxed helper that reads WMF and EMF files. That helper's time limit is tuned for metafiles. An honest HEIC can take seconds to decode, so it would be killed and reported as too slow. HEIF files need a longer, proportional allowance.

Today MetafileRun takes a path, a kind ("wmf" or "emf") and the open input. It sets its deadline directly from metafileTimeLimitMs. The same global also feeds the CPU-seconds argument for the helper (limit / 1000 + 2) and the "took longer than … seconds" message in Overrun. Decoding a camera HEIC through libheif is legitimately slower than drawing a metafile. I don't want to raise the global for everyone, and I don't want a second independent setting. So I give the constructor a timeFactor that defaults to 1, which leaves existing callers unchanged.

The constructor computes the scaled limit once and keeps it in a new member, limitMs_, because three places need it. The deadline, the CPU rlimit and the overrun text must all use the same number, or the message lies about the cutoff. limitMs_ has to be declared before started_ and deadline_ so it is initialised first. I clamp the factor with std::max(1, …) so a zero or negative factor can't shorten the limit. The header comment should list "heif" as a kind. A test should check that the overrun message reports the scaled seconds.